Building fragment ladders is the hottest loop in the search, since ladders are rebuilt for every candidate peptide of every scan. Yet every ion a builder writes still goes through a room check and a choice between the compact form and the fragment list. That makes a single ion cost more than the two stores it needs, and it keeps builders from writing a run of ions in place. Builders should be able to write a whole residue step's ions directly, with no per-ion checks. Both target forms must still end up holding the same ions in the same order.

Today the writer keeps raw pointers into the compact arrays, compactMz_ and compactIons_, plus a compactRoom_ count. The constructor sizes the compact arrays up front. Each Add checks the room, and when it runs out it falls into AddSlow. AddSlow either sends the ion to the list through AddToList or grows the compact arrays to at least double the old room and retries. So every ion pays for a bounds test and a branch on which form is being written. A builder also cannot hand out a contiguous stretch to fill, for example a run of satellite offsets over several charges.

I am moving the check from each ion to each step. A builder states how many ions the step can produce and gets a block. For the compact form, the block points straight into the compact arrays at next_, after SizeCompact has made room for that count plus a fixed slack. For the list form, the block points into a thread-local scratch pair, and the commit spells each scratch ion out through AddToList, decoding z and series with ZOf and SeriesOf. I could have kept the per-ion Add and trusted Reserve alone, but Reserve is only an estimate. Asking for room per step makes the bound exact where the writing happens, and the block's Add becomes two stores and a debug assert. The slack lets a span writer store past its count without checks, which is why Reserve and Block both add kSlack.

There are edge cases to watch. SizeCompact can reallocate, so only one block may be open at a time, and the pointers must be taken after sizing. The thread-local scratch has the same one-open-block rule, and it grows only when a larger step needs more room; the mz and ions arrays always grow together. Commit works out how many ions were added by comparing the block's moved mz_ pointer against blockStart_, so a builder must commit the same block it asked for. Finish already resizes the compact arrays to next_, which cuts off the slack. Both compactRoom_ and the constructor's initial sizing go away, because no per-ion fast path is left to feed.

The header has to change with this. It loses Add, AddSlow and the compact pointers, and gains Block, Commit and blockStart_. Every builder moves to the block pattern: CID through its precomputed series runs, and ETD with a per-step block sized from its ions per step. Each builder's Reserve estimate becomes steps times ions per step times two. I still need to check that no other caller uses the old Add.

Tests should build the same peptides into a Tfragment and into a CompactLadder and check that the two hold identical ions in identical order. They should check that z and series survive the round trip through the list scratch. They should cover a step large enough to force the compact arrays and the scratch to grow mid-ladder, and appending after existing entries. They should also confirm that after Finish no slack slots remain in the compact arrays.